When someone captures the report the usual way on Windows, by running it through cmd with standard output and standard error sent to one file, the failure messages need to land in the right place. Each should sit directly under the header of the process it concerns, on a line of its own, with the report around it left intact. Under Wine they can arrive late and end up in the wrong spot. The suite also has nothing that proves the placement. It cannot even count on a failure occurring, because under Wine every process can be opened.

The suite runs procreport.exe with its streams kept apart. ToldOnlyWellFormedFailuresOnStandardError checks that whatever reaches standard error has the expected shape, and that the number of failure lines matches the headers reported without modules. Its own comment admits the weak spot. Under Wine every process can be opened, so apart from the 64-bit ones' module lists under WoW64, a failure happens only when a process ends between the snapshot and the open. On some runs nothing at all is tested. Nothing looks at how the two streams interleave once they share a file, and that is the form users actually keep.

ReportFailure writes with fprintf to stderr. When the output is shared, it starts with a newline and leaves off the trailing one, probably so that the message follows the header and the report's own line end comes after it. That layout only holds if the bytes hit the file in the order they were written. Wine's C runtime buffers standard error when it is a file, so a failure line can surface after later report text and split a block. The fix is an fflush of stderr right after the fprintf in ReportFailure. I could make stderr unbuffered at startup instead, but a flush at the one place that writes failures keeps the change local and says exactly why it is needed.

To make a failure certain, I want a process that no one may open, on real Windows and under every Wine. I create one with a security descriptor whose DACL exists but has no entries. The creator still holds its handle, so the suite can terminate it, but procreport's OpenProcess must fail with error 5. Rather than add a second class next to OtherBitnessSleeper, I generalize it into Sleeper, which takes a command line, a Bitness of kThis or kOther, and an Access of kOpen or kRefused. The folder choice becomes a comparison between the build's pointer size and the wanted bitness. The existing sleeper becomes "cmd.exe /q /k" of the other bitness with open access. The refusing one is find.exe of this bitness, waiting on its pipe. Its header should therefore read "!PROCESS NAME:=find.exe", with the failure right under it.

For the run through cmd, I build `cmd.exe /c ""procreport.exe" > "file" 2>&1"`. cmd strips the outer pair of quotes and keeps the ones around each path. I wait for the process, read the file back opened with shared read and write, and delete it. The refusing sleeper is a const local in SetUpTestSuite, so it stays alive until after both the plain run and this one. The other-bitness sleeper lives the same way. ToldOnlyWellFormedFailuresOnStandardError's comment needs rewording now that a refused open is expected too, along with the 64-bit module lists under WoW64.

The new test asserts that the refusing process started and that the exit status is 1. Every line containing "procreport: " must match the failure pattern in full, which proves it is a line of its own. The line before it must start with "!PROCESS NAME:=", and the line after it must be empty or the end of the file. At least one such line has to be the OpenProcess error 5 under find.exe's header.

Finally, with the failure lines taken out, the remaining text must parse as a well-formed report, with more processes than failures. That catches a flushed message that still tore a block apart.